Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, long boolean and string-concatenation expressions break before the operator in some places and after it in others, constructor initializer lists are indented inconsistently, and trailing comments are spaced unevenly. This makes the code harder to read and turns every later change into formatting noise. The wanted outcome is for these files, including the socket-stream helpers in this one, to follow one consistent layout. Behaviour must not change at all: only whitespace and line breaks should differ.

In this file, several lines are too long. The two inet_ntop calls in addressText, the one-line PrefixedSocketStream constructor, the one-line get_remote_ip_and_port and get_local_ip_and_port overrides, and the final return in escapedRequestLine all exceed what looks like a 100-column limit. The other files in the same pass have the same problem. There, continued expressions start lines with &&, one initializer list is indented by four spaces, and a trailing comment sits only one space after its statement. I want the whole set to match one style, most likely the one the project's formatter configuration produces.

The layout I follow is the one these edits make consistent. Binary operators go at the end of the broken line, with the continuation aligned under the start of the expression. Constructor initializer lists are indented eight spaces, and their empty bodies get braces on their own lines. Function bodies too long for one line become ordinary braced blocks. Argument lists wrap at the limit with the rest aligned under the first argument. Short inline members such as is_readable, is_writable and socket stay on one line because they already fit. I could have wrapped by hand wherever a line looked long. Applying the formatter's rules uniformly is better, because a later formatter run will not undo the result and churn these lines again.

The main edge case is correctness. Reflowing must not change any token, especially inside the escapedRequestLine concatenation, where the order of substr, target and "\r\n" decides what request line goes on the wire. It must also leave the reinterpret_cast expressions intact. No new unit test is needed, since behaviour stays the same. What I check is that everything still builds, that existing tests still pass, and that running the formatter over these files again produces no further edits.